On a screen that has little room to spare, the main form's columns can end up on top of each other once a calibration run starts. The DAC list widens to show each channel's note, and with a meter attached the level buttons widen to show the reading's error. The window tries to grow, gets squeezed back to fit the screen, and the wider group then reaches over its neighbour. I want the DAC list, level buttons, calibrate panel, memo and button panel to stay side by side without overlapping. The memo should give up width before anything overlaps, and if nothing can make room, the group should keep its old width.

Today two places widen a left-aligned group by hand. StartCalibration, when HaveMeter() is true, widens LevelRadios to kLevelRadiosMeterWidth. AddChannelButtons widens DACRadios to kDacRadiosStatesWidth. Each resizes the group, grows the window by the difference, then realigns, calls FitToScreen with the minimum size, and centres the window. The group always gets its full new width, while FitToScreen may pull the window back in. The lost width then has nowhere to go, so the group spreads over the column beside it. The comment in AddChannelButtons already says the memo should give way when the screen has no room, but nothing makes that happen.

I'll move the sizing into one member, WidenGroup(group, width), declared in the header, and have both callers use it. It works out how much wider the group wants to be and how much room the screen has beyond the current window, using toolkit::ClientRoom. It also works out how much the memo can spare above a floor of kLeastMemoWidth, so the memo never shrinks to nothing. The window grows by whichever is smaller, the extra width or the screen's room. Realign then presumably hands the rest of the cost to BlurbMemo, since it looks like the column that takes up leftover width; I still need to confirm that in Realign. FitToScreen is no longer needed because the window never grows past the room the screen reports. I'll keep the centring. The alternative, growing first and then fitting, is exactly what causes the overlap, so I'm not keeping it.

There are edge cases. If the group is already that wide (wider <= 0), nothing changes. If screen room plus memo room together fall short, the group stays as it is. The note or error text may then be cramped, but that is better than overlapping. AddChannelButtons still realigns Panel1 after adding its buttons. The whole-window realign now happens inside WidenGroup, before the buttons exist, so I need to check that Panel1's own realign is enough for them.

The screen test should check, after a run starts with a meter, that DACRadios, LevelRadios, CalibratePanel, BlurbMemo and Panel1 sit strictly left to right. Each right edge must be less than the next column's left edge, and a failure should name the two classes involved. This sits alongside the existing checks that the widgets fit on screen.